The rule for which season checks count as not passed (failed or warning) is written out separately in the calc sheet's season part, the command-line verdict text, the season table and the season window. These copies can drift apart. Every report should share one definition so they always list the same checks.

In seasonPart, the calc sheet loops over p.checks and collects the title of each check whose status is Failed or Warning. The CLI's verdictText applies the same test to collect ids, notPassed in the season table applies it to build "id:status" strings, and the season window's showPoints probably does the same. If someone later changes what counts as not passed, one of these copies is likely to be missed. So I am putting the filter in the season table module as notPassedChecks, which returns pointers to the matching checks in order. Each caller keeps its own formatting: titles here, ids in the CLI, "id:status" in notPassed.

The pointers point into p.checks, so they stay valid only as long as the point does. Every caller uses them right away within the loop, so that holds. This file needs season/SeasonTable.h. A test should check that order is kept and that checks with any status other than Failed or Warning are left out.